The selection summary text is composed but goes nowhere: the main window's status bar never shows what is selected. Now that the main window exists, the summary should appear in the status bar's selection field, so users can see at a glance what they have selected.

Right now showInSelectionLabel takes the summary string and drops it. Its comment says the label comes with the main window, and that window now exists with a status bar. So I'll include the main window header and pass the text to App_SetStatusText on g_mainWindow, using field 2 for the selection. The comment is misleading today, so I'll also have it say the object-properties dialog, which reloads from the selection after each summary, is not built yet. That reload stays out of this function until the dialog exists.

One edge case is g_mainWindow being null, which happens in headless runs or tests with no window. In the undo file, refreshUndoActions checks for null first. Here I pass the pointer straight through, so I need to check that App_SetStatusText accepts null without crashing. A test should check that a selection summary lands in the status bar's selection field, and that calling the function with no window does no harm.